When a frame is made only of cells at fractional (non-whole-pixel) positions and retained_fractional is off, the display draws it straight to the window through the batch on every frame. This happens even when the frame is identical to the one the window already shows. Retained drawing already skips an unchanged frame, so these identical fractional frames are the one case still paying the full draw-and-present cost for the same pixels. A still screen of fractional cells should be skipped the same way. It should still be shown again periodically, and users should be able to turn this behaviour off.

Today swapBuffers handles a canvas frame that is not composable and not retained_fractional by calling drawFrameInWindow. That hands every pending cell to the batch and abandons the canvas frame. Later the batch is flushed, its draw calls and vertices are counted, and the window is displayed. Nothing remembers what was abandoned, so an identical next frame is drawn and displayed again from scratch. The canvas side gets the memory: abandonFrame now swaps pending into an abandoned list. It also gets methods to mark that list as what the window shows, to drop a matching pending frame, to show a kept copy of the window, and to copy the window when asked.

In the display manager I wrap the old call in drawFractionalFrame. If skipping is on and dropIfShownInWindow matches the same cells on the same clear colour, the frame is dropped, with zero draw calls. If the frame matches but is due a refresh, showWindowCopy either presents the stored texture, costing one draw call, or reports that no copy exists yet. In that case it flags that a copy is wanted, and the frame is drawn normally. After a normal draw I call keepAbandonedAsShown so the next frame can be compared. Both skip paths clear canvas_frame and return false. swapBuffers then sets frame_draw_calls to the calls spent, sets frame_vertices to 0, and draws stats if they are on, instead of flushing the batch. Before display I call copyWindowIfWanted so the copy is taken from the finished frame. This only works if flushing has already put the pixels in the back buffer, which is probably true.

I prefer this to routing these frames through the canvas, because that is what retained_fractional does and it shifts edge pixels by a shade. The batch's own pixels are kept, either by not redrawing or by copying the window exactly. The flag skip_shown_frames defaults to true, with public accessors for anyone who wants every frame drawn.

Edge cases: a changed clear colour must force a redraw. Canvas reset must clear the kept state. Window resizing is probably handled by recreating the copy texture when its size differs. A drawn frame invalidates the old copy. If stats are drawn over a skipped frame, the window contents change without a display, which needs checking. Tests should pin down several things. An identical fractional frame reports zero draw calls. A refresh within REFRESH_FRAMES shows the copy at one call. A cell or colour change redraws. Turning the flag off restores per-frame drawing.